Reading records out of API answers still goes through the app's own flat JSON document type. That keeps a second JSON representation alive next to the platform layer's one. Answers that are not JSON at all, such as an error page or an empty body, reach neither callback, so a caller can wait forever.

I want record parsing and the API client to use the platform JSON value throughout, and a non-JSON answer to fail the way a network error does. Callers that parse a list of records should also be able to drop unwanted records while parsing, so they don't filter the list again afterwards.

Today the record-field helper is built around FlatJson. parseReply turns a reply into a FlatJson document through answerDocument, hands document.root() to replyObjects, and builds one Record per object. replyObjects looks under "data", then takes an array's elements, or the listMember array, or the object itself, keeping only objects. The field readers (integer, integerOrAbsent, realOrAbsent, text, splitIds, unwrapped, readJson) all take FlatJson::Value. The API client's responseDocument and its success callback hand out a FlatJson too. That ties every record type and every caller to a document/root pair that the platform's JsonValue would cover on its own.

I'll switch the header to platform/foundation/JsonValue.h and add a JsonValue alias inside RecordFields, so the declarations stay short and record code can keep naming the type unqualified. The document/root split goes away. answerDocument returns a JsonValue. The second parseReply overload takes the root value directly instead of a FlatJson, so callers that already hold the parsed answer from the success callback pass it straight in. In unwrapped, the explicit Kind::Undefined comparison becomes isUndefined(), and the result is the same: the object itself when the wrapper is missing, an undefined value when the wrapper is present but not an object. The test support helper can build a record straight from JsonValue::parse.

While I'm in parseReply, I'll add the filtering. Many callers probably build the full list and then discard records, such as entries missing an id. I'll give both overloads an optional Keep<Record> predicate, a plain function pointer defaulting to null, where null keeps every record. I chose a function pointer over std::function because predicates here are stateless, it keeps the template light, and a captureless lambda converts to it. The record has to be constructed before it can be judged, so I build it, test it, and only then move it into the list. The list still reserves the object count, which is an upper bound once records are dropped.

The client side has to change with this. parseDocument will use JsonValue::parse with a QString error and warn when the result is undefined. The old early return for null data goes. handleAnswer currently treats a document without "status" as silent, so a broken body left callers hanging. Now an undefined document calls fail with kNetworkErrorDomain and kNetworkErrorCode. A valid JSON answer without "status" still reaches neither callback, and the comment should say exactly that. Success callbacks such as the ones in AppDelegate take const JsonValue& and call member() directly. Every other Record constructor that takes FlatJson::Value and every other success lambda in the project still needs a look, because the header no longer includes FlatJson.

Edge cases: an empty or non-JSON reply given to parseReply should come back as an empty list. That relies on replyObjects returning nothing for an undefined root, which I expect from its non-object branch but should confirm. A listMember that isn't an array still yields nothing. A predicate that rejects everything yields an empty list, not a failure.

Tests should check that parseReply with no predicate matches the old behaviour for "data" arrays, bare arrays, list members and single objects. A predicate should drop exactly the records it rejects and keep the order of the rest. unwrapped should still handle a missing, object and non-object wrapper correctly. On the client, a non-JSON body should reach the failure callback with the network domain and code, and a JSON body without "status" should call nothing.